A host that reports a nonsensical tempo or sample rate can make the tremolo misbehave. Examples are a tempo of 1e300 or infinity, a negative or NaN tempo, and a sample rate of a few 1e-39 Hz, zero, negative or NaN. Under tempo sync the LFO state can then pick up infinities or NaNs, and the output may stop being finite. Whatever the host sends, the plugin should produce finite audio and keep a finite LFO state. Once the host is sane again, the LFO should run exactly like a fresh instance starting from the same phase. Bad host data should never silently break the effect.

Today `prepareToPlay` stores `inverseSampleRate` as `(float)(1.0 / sampleRate)` when the rate is positive, and zero otherwise. That catches zero, negative and NaN rates, because NaN fails `> 0.0`. It does not catch tiny positive rates. At 1e-39 Hz the period is about 1e39, which is beyond float and becomes infinity. At 1e-320 Hz the reciprocal already overflows in double. At 3e-39 Hz the period fits in a float, but multiplying it by any LFO rate overflows. In `updateTremoloState` the synced rate is `(float)(*bpm / divisors[figure])`. A tempo like 1e300 or 2.6e39 turns that into infinity. The timeline phase is guarded by `std::isfinite`, but the infinite rate itself still goes into the returned state, and the block path then advances the phase with it.

The fix has three parts. First, an unrepresentable period makes `inverseSampleRate` zero, so the LFO stands still rather than poisoning everything. Second, a synced rate that is not finite counts as "no tempo", and the plain rate parameter is used instead. Third, following the timeline moves into `followTimeline`, which computes in double so that long positions don't round off by hundredths of a cycle. It also sets `storedPhase` and `carriedPhase` along with `lfoPhase`. I prefer rejecting bad inputs where they enter over clamping inside the per-sample loop. The inner loop stays untouched, and the block path and the timeline still agree on the float step per sample. The 3e-39 Hz case still needs the product of period and rate to stay finite. I need to check that the block path handles that overflow, or that `followTimeline`'s finiteness check covers it.

Most of the edge cases live in this new sweep. The sample rates cover a normal rate, the two boundary cases around float's period limit, a double subnormal, zero, negative, NaN, infinity and 1e300. The tempos cover normal values, values whose rate overflows, `double` max, negative, NaN and infinity. The positions cover zero, a billion, and both `int64` extremes. I run every shape and two figures, 0 and 5, which are the largest and smallest divisors.

After each block the test has to check more than the buffer. It also asserts that `inverseSampleRate` and both `lfoPhase` entries are finite, because the next block starts from those. Since the phase members are public, I also write NaN and minus infinity into them directly. The test expects one block to mend them. I still need to confirm the block path wraps non-finite phases back into range, or add that. The test prints the phases when an assertion fails, so a failure shows where things went wrong.

Recovery is the last thing the test must pin down. I drop the play head and re-prepare at 48 kHz. Then I build a fresh processor with the same rate, depth and last waveform, and seed it with the same phases. With sync still on but no play head, the sweep processor probably falls back to the rate parameter. Over 480 samples the two outputs should agree within 1e-5, and the magnitude should exceed 0.1. That proves the LFO really modulates again rather than sitting frozen at a safe zero.